The direct-mask test that compares against the square-and-turn reference is not reproducible across machines. The random cases it draws depend on how many fast variants the CPU runs, so a failure seen on one machine may not reproduce on another. The cases should be the same everywhere. Separately, the tall-picture blur test resets the thread count to a fixed 1 rather than to whatever it was before the test.

In MatchesTheSquareAndTurn, the lambda given to SameUnderEveryVariant calls RandomMask with the shared rng on odd cases. That lambda runs once per variant, and the variant list depends on the CPU, so the rng advances a different number of times on different machines. Every later RandomCase then differs. I'll give the lambda its own std::mt19937 seeded from i. Each variant then starts from the same mask, and the outer sequence no longer depends on the variant count. Hoisting a single mask out of the lambda would also work. But the lambda may run under variants that write over it, so a fresh, deterministic one per call is simpler. While here, I'll take the reference geometry from the return value of SquareAndTurnMask instead of calling ComputeMaskGeometry separately. That probably means the reference helper has to return its MaskGeometry, which still needs a look.

The blur test calls SetThreadCount in a loop and then forces 1 at the end, which loses any earlier setting and is skipped if an assertion aborts. ThreadsScope already does this properly but sits in an anonymous namespace in one test file. I'll move it into the shared fast-paths support header, include that where it used to live, and use a scope per thread count in the blur test.